Two hot loops in ChannelProcessor form the curve's points at the sine's distinct phases one float at a time. These are the shaper model entries and the deferred deviation points. Every other per-entry step already follows the chosen SIMD level. This step should do the same, giving bit-identical results at every level so that the models do not drift between machines.

Right now shaperModels fills x + n with scale · (amp · value[u]) + t in a scalar loop over sinePhases.count, where scale is f.dg · row.polarity. deviationPoints does the same with one fewer multiply, once for each of its four scales, and ignores the SimdLevel that postGainSlot already has. I want one helper with two overloads, with and without a gain. Each dispatches to an AVX2 version when inLanes(level) holds. The AVX2 version does plain mul and add in the same order as the scalar form, without FMA, so the bits match. Open-coding intrinsics at each call site would duplicate the kernel and put AVX2 outside ModelSumsAvx2.cpp.

The AVX2 version stores three full vectors, so it writes 24 floats whatever the count is. That is safe here only because each caller's next block overwrites the tail, or the tail is never read. The final block still needs room past its own points, and I should confirm the buffers in shaperModels and postGainSlot allow for it. The header comments should state the room needed: 24 for the helper and deviationPointsMost for deviationPoints. deviationPoints also needs the level parameter, and curveDeviationEnergy should pass it along. A test should compare every level bit for bit against scalar, including signed zeros, denormals, infinity and NaN.